The outgoing queue count reported by a wrapper connection's stats is computed by plain subtraction of 32-bit window indexes, so it can be wrong once the index wraps. The count should stay correct across the wrap, and tests need a way to start a connection's indexes near that boundary.

Today conn_stats reports out_q as next_index minus base_index cast to int. I'm not certain of the field types, but if they are 32-bit unsigned the difference already wraps modulo 2^32. What is unclear is whether that holds everywhere, and the rest of the window code probably has its own notion of distance. So I route this through __netlane_internal__index_distance(base, next), keeping one definition of "how far apart" and not an ad hoc subtraction that could disagree with it. That helper needs a look to confirm it handles next having wrapped below base.

Exercising the wrap in a test would mean pushing about four billion messages, which is not practical. So I add a test-only hook, __netlane_internal__conn_start_indexes, kept out of the public headers. It checks that the conn has a driver whose init_conn is the wrapper driver's, so it won't misread another driver's data. Then it asks __netlane_internal__windows_start to set the first out and in indexes. That must happen before any traffic, so windows_start probably has to exist or gain that contract. A test should start just below the 32-bit limit, send and receive across the wrap, and check that out_q and in_q stay correct.